Two test files each keep their own copy of the same helper, one that lists a temporary folder's entry names in sorted order. The copies are line-for-line the same, and any test that wants to check which files are left in a folder has to copy it again. Checking what a folder holds after a dump run (finished, failed, discarded or interrupted) is a common assertion, so it belongs with the shared temporary-folder test helper. That gives one definition to keep correct and lets new tests use it directly.

Right now the interrupt/dump-file test file and the sql_dump_test file each define a free function, folder_names, taking a const temp_folder&. It walks std::filesystem::directory_iterator over dir.path(), collects each entry's filename as a string, sorts the result and returns it. The two bodies are identical. Tests use it to check that a run leaves only "shop.sql", or nothing at all, and in one place only the count, to confirm a temporary file is present while the dump is still open. The duplication exists because temp_folder only exposes path() and file().

Listing the folder's contents is really a question about the folder, so I'll make it a const member of temp_folder, names(), right next to path() and file(). A third shared free function in the helper header would also work, but a member reads more naturally at the call sites (dir.names()) and keeps the folder API in one place. The header then needs <algorithm> for std::sort and <vector>, because it can no longer rely on whatever each test file happened to include. Sorting must stay, since directory_iterator order is unspecified and the assertions compare against exact vectors.

Next I delete both local folder_names definitions and switch every caller, including the .size() check, to dir.names(). This is a pure refactor, so behavior should not change. An empty folder still yields an empty vector, and the existing expectations about "shop.sql" and leftover temporary files stay exactly as they are. The proof will be that the existing tests still build and pass with only their calls changed. Once both copies are gone, the std::sort use they contained no longer needs any <algorithm> include those test files may carry, which is worth a look.